Addresses typed into the mail fields reach xdg-email as they stand: a bare one can start with dashes and be read as an option, and "Name <addr>" entries, whose names may hold commas or semicolons, are not reduced to the address. The mail program should get every To and Cc address as a plain, correctly split address.

Today desktopMailArguments passes Cc as --cc options and the To addresses as separate trailing arguments, taken as the user typed them. An address such as "--help@example.com" then looks like an option. A quoted display name like "Yılmaz, Ali" keeps its comma or semicolon, so the list can be split in the wrong place. Rather than trying to escape each argument, I put all the addresses into one mailto: URI after the --subject, --body and --attach options. To addresses form the path and Cc goes in ?cc=. Each entry is split only at commas or semicolons outside a name, reduced to the bare address inside the angle brackets, and percent-encoded, so + becomes %2B.

Starting and waiting moves to the shared runDesktopHelper, which also keeps the windows painting. So the handToDesktopMail comment drops that part, and the `to` comment now says names are allowed. The test uses a stub xdg-email and should check the exact argument list, including the single encoded mailto URI.